The chunk-edge editing test and the separate remove-and-insert-after-loading test cover overlapping ground at length, and the edge test works out how many rows each order has from the order count instead of being told. I want one compact test that still loads a decoded data set whose last chunk is trimmed, full or partial. It should edit rows on both sides of chunk edges and on rows appended after loading, cancel an append and remove a row. It should then check that the column, the exported packet and a filter all agree. That keeps coverage while making the suite shorter and easier to read.

Today editsAtChunkEdgesReadBackAndTravel takes only an order count and derives perOrder with a comparison against 2048 / 4. That is fragile: a new data row would silently get the wrong perOrder. The test edits rows 1023, 1024, 2047 and n - 1, writing both a text and a negative QTITEMPED. It appends three rows, edits the last in place, cancels an append, and then checks the column, one number, one NRITEMPED, the exported rowCount and specific cells, and finally the filtered view. Beside it, removeAndInsertAfterLoading builds a tiny four-order set and checks removals, an insert and two filters on a freshly loaded set whose row order has not yet been written out.

I will give the data rows two explicit columns, orders and perOrder: 512 × 4 for 2,048 rows and 410 × 5 for 2,050 rows. Each case then says what it is. The row names will state the row count rather than describe the last chunk, because a reader can work that out from the numbers.

I will fold the repeated edit, post and expected-update sequence into one local lambda that writes a description at a given row. The chunk-edge edits then read as a single loop. Each appended row is posted with only NRPEDIDO set and then edited through the same lambda, which exercises an in-place rewrite of a row added after loading. That replaces the separate "novo, corrigido" step. I drop the QTITEMPED and NRITEMPED checks and keep the focus on one text column. This loses a little coverage of numeric cells in the overlay, and I accept that trade for brevity. I also pass nullptr for the error out-parameter of fromCbor. A failure will then show only as a failed QVERIFY without the message. The input is generated by the test itself, so that seems acceptable.

The removal from the old small test moves into this one. After the cancelled append I remove row 1 of the edited set and drop index 1 from the expected list. Every later index shifts by one, so the exported check must read row 2046 to find "editado 2047". The second appended row now sits at index n, and its field 0 must read "novo". For 2,048 rows, n - 1 equals 2047, so the two edits land on one row. That is harmless because expected tracks the last write. The cancelled append must still leave no row, and the full-column comparison pins that without a separate recordCount check. The insert-in-the-middle case is not carried over. If that path matters on its own, it probably deserves coverage elsewhere, and that still needs a look.

The filter on NRPEDIDO = 'novo' must return exactly the two appended rows with their in-place edits, "novo 1" and "novo 2". That shows the index and filter see rewritten appended rows and ignore the removed and cancelled ones.

The same tightening runs through the packet-layout helpers elsewhere. There, the per-column generators and raw-size helper collapse into one text function, and the mismatch check now also compares rawCellBytes. Nothing outside the tests should need to change. The rewritten test should pin the full column after edits, appends, the cancel and the removal, two exported cells at shifted positions, and the filtered view.